Turning calculated numbers into text is a noticeable cost when many cells are recalculated, and most of these values are short decimal fractions such as 2.5, 12.5 or 0.000123. Today every non-whole value takes the general fifteen-significant-digit conversion. That output must stay exactly as "%.15g" writes it, character for character, but the common few-decimal cases should be produced more cheaply. The change should come with a much broader comparison against printf to prove nothing has shifted.

FormatNumber already gives whole numbers a quick route through to_chars of a long long. Every other value goes to to_chars in general format with precision 15, after which the 'e' is mapped to 'E' and the result is widened. That general conversion is the expensive part. Yet most values in standards have only a handful of decimals, so their decimal form can be built from an integer.

For magnitudes from 1e-4 up to below 1e14, I plan to scale by 10, 100, up to 1e8. I stop at the first scale where the product m is whole and m divided by that power gives back the magnitude exactly. That check matters because the multiplication can round, and the division guards against a false match. I also break out once m reaches 1e15, which keeps the decimal at no more than 15 significant digits. A decimal with at most 15 digits that reads back as n is what "%.15g" rounds n to. The 1e-4 floor keeps us inside the range where %g writes fixed notation rather than an exponent. I then print m as an integer, pad with leading zeros when it has no more digits than the decimals (as with 0.000123), insert the point, trim trailing zeros and a bare point, and put back the sign. Anything that fails these tests falls through to the existing general path, so the buffer declaration has to move up where both paths can use it.

The test needs to go well beyond the current fixed list. I want thousands of pseudo-random values from a seeded generator, each checked against snprintf "%.15g". These should cover full-precision fractions across a wide exponent range with either sign, values rounded to a few decimals, and quarter-step values. Those exercise the padding, trimming, the magnitude limits and the fallback.